When a host activates the LV2 plug-in first and restores a preset before the first audio block, the first frames do not match the standalone effect running that program. Some programs show this in their opening samples. A preset chosen after activation but before playback should start exactly as the standalone starts it. That first block must also stay free of allocations.

Today `Activate` calls `FreeRetired`, then `mPlug->Reset()` and `OnActivate(true)`. `Run` calls `ApplyIncoming()` at the top of every block, and `ApplyIncoming` only swaps in the pending `Program` through `ApplyState`. So a state restored after activation lands on a chain that was already reset with the old settings. The standalone applies the program first and resets second. For programs where the reset depends on the settings, the first frames differ. The playing case is a mid-stream preset change and should not reset, because that would break continuity.

My fix is to give `ApplyIncoming` a `reset` flag. After `ApplyState`, it calls `mPlug->Reset()` when the flag is set. `Run` passes `!mPlaying`, so only a program restored before the first block is reset.

I also want `Activate` to pick up any pending state before its own reset. A program restored while stopped then becomes the starting program. Doing it this way, and not just re-resetting in `Activate`, keeps the order "program, then reset". One thing still needs a look: whether `Reset` allocates, because the test asserts the first block allocates nothing. The header declaration changes to the new signature.

The test should activate, apply a preset, and then render. It must match the reference render for programs whose opening frames expose the ordering, with zero allocations in the first block.